When a user interrupts a long likelihood evaluation or weight precomputation, the interrupt is currently raised as an exception from deep inside the hot loops, partway through a block or a pass. That makes each of these loops an exception exit and leaves it with no single, predictable place to stop. The loops should instead notice the interrupt at their usual check points, leave cleanly, and raise the interruption only once the loop is done. Results without an interrupt must stay bit-for-bit the same, and an interrupted call must still fail and never return a partial value.

Today every heavy loop calls `poll(work)` on an `InterruptPoll`, and that call throws as soon as an interrupt is pending. This happens in `dimension_loss`, in `merged_walk`, in the merge that builds `dims` in `precompute_weights_merged`, in the innermost event loop of `precompute_weights_per_pair`, and in `evaluate`. The other kernels do the same: the univariate and marked exponential losses, the sum-of-exponentials and power-law code, the radix sort, and the nonparametric loss. So the exception leaves from the middle of arithmetic on a block. The compiler has to treat each of these loops as one that can unwind, and the code has no single place where an interrupted computation is known to be finished.

I want to split the check from the throw. The check becomes `poll.stop(work)`, which returns true once an interrupt is pending, and the loop breaks on it. The throw becomes `poll.throw_if_stopped()`, placed after the loop, so the error is raised once at a known point. For this to work, `stop()` has to be sticky: once it has returned true it must keep returning true until the throw. I still need to look at `InterruptPoll` to confirm that, because several places rely on it.

Nested loops are where this needs care. In `dimension_loss` the break only leaves that function's block loop. It returns a partial `L` to `evaluate`, which adds it to `total`, and then the next `poll.stop(M)` before the next `dimension` call breaks there. If that was the last dimension, the loop simply ends and `throw_if_stopped` after it raises. Either way the partial total is never returned. In `precompute_weights_per_pair` the break leaves only the innermost row loop. The enclosing loops must reach a `throw_if_stopped` before the weights are used, so I need to check where that throw sits. In the radix sort a scatter pass that stopped early leaves counts that no longer hold, so the throw has to come straight after each pass and not after all of them. In `merged_walk` I put the check after the factors are exponentiated and before they are accumulated, so a stopped block adds nothing. The final compensator loop still runs on partial data before the throw at the end of the function, but its output is thrown away with the error.

I am not keeping throwing polls only in the inner loops. The point is to make every loop exit normally, and a mix would keep the unwinding paths I want to remove. I am also not threading a status return through the callers. A sticky flag on the poll object the callers already pass down, such as into `dimension`, is much less plumbing.

Tests should cover two cases. First, with an interrupt triggered mid-run, each entry point (`evaluate`, both precompute paths, the sort, and the univariate kernels) must still raise the same interruption error and never return a value. Second, with no interrupt, results must match the previous ones exactly, since `stop()` must not change the order of any computation.